The picture tests only cover raw run charts such as the zoomed extent axis. Nothing catches a regression in how an analysed run is drawn: measured points, the model curve, the dashed reference lines with their labels, the start tangent, the interval markers and the legend. A reference-picture test for that chart is wanted.

The picture tests compare a chart's ScreenImage against a stored PNG using SameAsReference. Today they build charts with sample_run::AddRun, which feeds pressure and extent points. So an analysed extent chart, with its overlays and legend, is never rendered under test, and changes to dashes, labels or legend placement could slip through. I'd rather build the analysed chart in the shared sample_run helpers than inline it in the test. That helper fixes a first-order model with a final extent and time constant, adds slight deterministic noise so the squares are not exactly on the line, and sets up the marks and interval markers. Another test or tool can then reuse the same scene.

The test needs a chart that shows its legend, which is probably what TestChart from ChartTestSupport.h gives. That is why the include is needed. I pass 81 points 5 s apart, so the model line covers 0–400 s and the interval markers at 10 s and 300 s fall inside it. The test pins the full picture against a new analysis-chart.png, which I still have to generate and add.